The live loop sleeps until it next has work, and while paused it wakes only for keys and the title. Once the map band is shown and its columns are still being measured, the band should fill in as they come, paused or not, instead of sitting stale until something else wakes the loop.

This file's header lists what brings the next wake-up. There is the title's next second, and the end of the list playing out. On a short cycle there are also the walk listing the next file when play has caught up with it and a change of the device's sample type. LoopState holds what the wake computation reads, such as playedOutAt. The map's sampler reads the file on a thread of its own, so the loop gets no event when a column lands. While paused the loop only follows keys and the title, so a half-measured band would not redraw.

I'll add a mapMeasuring flag to LoopState, true while the map is shown and its sampler has columns left. The short cycle that already exists then covers it, paused or not, so there is no new signal to build. The flag has to be set wherever the state is gathered, and the wait and wake logic has to honour it while paused. Both still need a look.

A test should pin down three things. With the map shown, measuring and paused, the wake uses the short cycle. Once measuring finishes, or the map is hidden, that wake stops.